The drills can only run their full list, either in order or at random. Learners want to practise just a chosen set of items (sentences, words or gaps) as one round that ends when those are solved. Without this they must repeat everything to work on a few weak spots.

ItemPool today tracks a used flag per item. It can refill all flags, use up one item, report whether an item is used up, and draw from it. The only way to narrow a draw is the upper bound passed to draw. That bound is a prefix of the list, so an arbitrary set of items scattered through it cannot be isolated. For rounds I give the pool keepOnly, which marks every item not in the given set as used up. The round then draws from the same pool over the whole range, up to size() - 1, rather than needing a separate structure.

Callers pass lists of items that may hold duplicates or indices outside the range. So a free helper, roundOf, filters the list down to unique in-range indices while keeping their order. The drills use its size as the round length, and an empty result means no round is started. SentenceDrill, Drill and GapText all share this helper. Tests should pin down three things: roundOf drops duplicates and out-of-range values, keepOnly leaves exactly the listed items drawable, and a round with no valid items does not start.